When two recordings of different lengths are compared, the shorter one keeps its last value on the shared axis after its recording ends. Those held points are currently treated as real samples, so they count toward that channel's minimum and maximum, unlike the zeros placed before the recording starts, which are already excluded. The extremes a user sees for a comparison channel should come only from what was actually recorded. This must keep holding after the comparison is trimmed at the start or the end, including trims that remove the held points or every real sample.

Today a channel carries only AntesDoInicio, the count of leading filler zeros on a comparison axis. Extremos skips those and takes minmax over everything from there to the end. colocar in the merge code fills grid points past the recording's last sample with that sample's code, but nothing records how many such points there are. Extremos therefore folds them in. Because the held value is a real recorded value repeated, it rarely changes the extreme itself. The real gap is that a trim can leave only held points, and the channel still reports an extreme for them. The rest of the code also has no way to tell which samples are the recording's own.

I'll add a trailing counterpart, DepoisDoFim, next to AntesDoInicio. colocar will count every grid point later than the last sample's instant. Extremos will then run only over the recording's own range, which PrimeiraGravada and QuantidadeGravada describe so other readers can use the same notion. I prefer this to storing each channel's recording bounds as times: the header already describes the filler as counts of samples, and the trim code already adjusts AntesDoInicio by indices. I'm also widening the header comment, which still says the filler is drawn, to say these points are saved in the file but not drawn, read out or counted as extremes. The drawing and readout code still needs a look to make that true.

Trims have to keep the count consistent. CortarFim removes Count() − i samples from the tail, so it takes that many off DepoisDoFim, never below 0, before resizing. CortarInicio clamps DepoisDoFim to the new Count(). QuantidadeGravada guards against the two counts overlapping by never going negative, so a channel whose own samples are all gone reports false with both extremes 0.

The test gets a recording that ends in three 40s, with the last two marked as held, so the own samples are 50, 30, 40. The cases to pin down are: the whole recording; start trims inside and past the leading filler; a start trim past the end, where only filler remains and there are no extremes; an end trim inside the held tail, which leaves one held point; an end trim just after the first real value, which leaves 50 as both extremes; an end trim inside the leading filler; and moving the start. Each case checks both counts and the extremes. The comparison tests should also check DepoisDoFim for channels that end early and for channels that end the axis.